When stored rows bypass stdio, the raster writer works out where they land in the output by assuming the image starts at byte 0: header plus colormap. That is wrong when the output already holds data or starts at an offset, such as an appended file or an inherited descriptor. The raw-descriptor write loop is also copied into several places in the project, and the copies treat large counts and failures differently. Rows should be placed by the output's real position, and every raw write should share one behaviour for short writes, signals and error reporting.

Today `rastwrite_write` sets `job->rows_at` to `RASTER_HEADER_BYTES` plus three bytes per colormap entry. `run_rows` seeds `out_block::before` from it, and its comment calls that the output bytes ahead of `data[0]`. That is only true when the header went to offset 0 of the output. If the caller handed us a stream that was appended to, or a descriptor already positioned somewhere, `before` is off by that starting offset. Whatever reads it, probably the block code that decides how much to hand the sink at a time, then works from a false position. The value I actually want is the output's position, not a count of bytes we wrote ourselves.

The moment to take it is already there. For stored, non-byte-encoded rows we `fflush(job->out)` and then take `fileno` for raw writes. Right after a successful flush, `ftello(job->out)` gives the real position where the first row will go. I will put that in the sink as a new `at` field next to `fd`, and seed the block from `sink.at`. `rows_at` then has no use and can leave `rastwrite_job`. Putting the value on the sink, not the job, keeps it tied to the descriptor it describes. The count and check sinks get 0, which matters nothing to them.

`ftello` can fail on a pipe or a terminal and return -1. I clamp that to 0 instead of failing the write, because the position only guides how blocks are split and has no bearing on whether the output is right. The byte-encoded path, and the case where `fflush` fails, also leave `at` at 0. Before, they got the header-plus-colormap figure. I still need to check that nothing on the writer-encoded path relied on `before` matching the header size. If something did, those sinks should get a proper position too.

The second half concerns the local `write_all`. It passes the whole count to `write()` with no cap at `SSIZE_MAX`. It also reports failure through `errno`, setting it to `EIO` when `write` returns 0. The PNM raw-bytes writer and the child's `send` carry near-identical loops: the PNM one caps at `SSIZE_MAX`, and `send` silently gives up. I will use one output-support helper, `pm_write_all`. It caps each call at `SSIZE_MAX`, retries on `EINTR`, continues after short writes, and returns the errno, or `EIO` for a write that takes nothing. Returning the error instead of leaving it in `errno` fits a `[[nodiscard]]` call. `pass_flush` then copies it into `errno` before returning -1, so the error reporting that reads `errno` keeps seeing the same cause. The stdio comment moves onto the `fd` field, since it explains why the field exists.

The other call sites need `output.h` included. The PNM writer sets `errno` from the result before `write_failed`, and `send` discards the result explicitly, keeping its best-effort behaviour. I need to check that every use of `row_sink` aggregate initialisation now passes five members. Leaving `at` out would quietly zero it, which happens to be harmless, but writing it out reads more clearly.

Tests should write a stored-row raster into a file that already holds some leading bytes, opened for append or seeked past 0. The result should be the prefix followed by exactly the bytes a fresh file gets, for both small and stretched (single-row band) images and for indexed images with a colormap. Writing to a pipe should still produce identical bytes despite short writes. Another test should force a write failure, for example a closed reader or a full device, and check that the reported message carries the real errno, or EIO when nothing was written.